The sources are not consistently formatted. Some lines are wrapped well short of the limit, and others run past it. Include order is uneven, and alignment is ragged. The code should match the project's formatter configuration so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, FailureMessage puts its bad_alloc check and the "内存不足" return on two lines. ShowDefaultError splits the QMessageBox construction across three lines, though the first arguments fit on one. Both are leftovers of hand wrapping at a narrower width. The other sources show the opposite problem: some lines are too long, includes like "support/ModalDriver.h" and "WindowFixture.h" are out of sorted order, and chained ternaries and string lists are aligned by hand. So the fix is one formatter pass over the whole tree, not fixes to single lines. Adjusting each file by hand would drift again.

Nothing semantic changes. The dynamic_cast test, the message text, and the arguments and order of the QMessageBox call all stay the same. The formatter also splits the adjacent literal "\x1a" "abc" in a test. I need to check that this still concatenates to the same bytes. The existing tests, run unchanged, should pin down that behaviour holds.